When a user is renamed under -K, the preview note about its new signer names the user by its old name only, so it reads as if the old user is being signed again rather than the renamed one. Worse, if another user in the account holds the same key (say a0, signed by the reader role), the note can pick out that other user, or be dropped or merged because the key was already seen. The note should name the renamed user by its new name and its old name and describe the signer that user had. Exactly one such note should appear, and the other user must stay untouched.

Today NoteNewSigners finds the affected user in two ways. For edit user it looks up the -n name. For add user it looks up the -k key with store.UserOf. A rename runs as a delete followed by an add user with the old key, so the key lookup returns whichever user in the account holds that key. If a0 shares the key with own, the lookup can return a0, and the note then reports a0's reader signer. Deduplication is keyed on the claims Subject, so two users with the same key collapse into one note. The text also prints user->Name, which is the old name "own", not the name the command writes.

The fix is to ask which user the add command actually re-creates. That is a user the plan deletes, identified by the same key, and not just any holder of the key. So I gather the users the plan deletes and resolve the add-with-key case only against those. Edit user keeps its name lookup. Searching the whole account by key is the trap the current code fell into. Deduplication moves from the subject key to the user pointer, so users who share a key stay distinct.

For the wording, the user should be named as the command writes it. If -n is present and differs from the stored name, the note says "user w2 (renamed from own)". Otherwise it says "user <name>". The old and new signers are still described by scope, and the header comment for NoteNewSigners needs updating to match.

The test should run the rename twice. The first run uses own holding its own key. The second deletes w2, re-adds own with that key, and adds a0 with the same key under -K reader. In both runs I check that the exact note text appears with the new and old names. I check that exactly one note starts with "-K signs", and that the preview screen shows it as a Note line. After confirming, w2 must be signed by the writer role's key. In the shared run, a0 must still be signed by reader's key.